The keying tests for the main form's transmit time-out actually wait for the timer to run out in real time, bounded by TimerWaitMs. That makes the suite slow and prone to flaking on a loaded machine. The tests should check the time-out behaviour, with the key released and ForceOff set, without sitting through the period itself.

Right now timeOutReleasesKeyAtOnce and loneKeyDownTimesOut arm form->TxTimer and then poll with QTRY_COMPARE_WITH_TIMEOUT until writeCount reaches the next value, so each test spends at least the timer's interval doing nothing. In the lone key-down case that interval is 1000 ms. The point of the tests is what the expiry does, not that a QTimer fires on time. So I'd rather make the timer expire on demand. The other keying-server tests need the same thing for the OpenRetry and WriteRetry timers, so a shared Expire helper in a common TimerExpiry header fits better than a local hack. Expire returns whether it fired, so each call goes under QVERIFY, and an inactive timer then fails loudly instead of hanging.

Expiry runs the slot synchronously, so the write count can be checked straight away with QCOMPARE instead of QTRY. The tests should still pin the interval (1000 where it's checked), the exact J1Writes sequence, ForceOff becoming true, and TxTimer being inactive afterwards. The initial key-down checks keep their QTRY, since those depend on network input rather than the timer.